The "Tarif hinzufügen..." dialog always says the unit price is in DM. The label after the price field reads "DM.", and the refusal message for a bad price says "Eine Einheit muss einen Betrag in DM kosten". Users who work in another currency see the wrong unit, which is confusing and looks like a leftover. The dialog should name whatever currency the caller is working in, in both the label and the error message. Callers that pass no currency should behave as they do today and show DM.

Right now frmNewTarif takes only an owner widget. It hard-codes "DM." in the Label4b label that follows m_unitPrice. It also hard-codes "in DM" in the refusal text that accept() shows when isAcceptedUnitPrice rejects the price. The static ask() helper builds the dialog from the owner alone, so a caller has no way to say which currency applies. The neighbouring dialogs, the example ranges in Form6, the cost criterion in Form5 and the log viewer Form4, are gaining the same parameter, so this dialog should follow the same pattern.

I'll add a Currency parameter to both the constructor and ask(). It defaults to Currency::DM in the header so existing call sites keep compiling and keep today's text. The value is stored in m_currency and passed through to currencyWord. The label becomes currencyWord(m_currency) followed by a period, and the refusal message uses a %1 placeholder filled with .arg(). m_currency sits last among the members, after m_range, which is default-constructed, so initialising it in the constructor's list is fine.

The example value "0,06" and the decimal-comma rule do not depend on the currency, so they stay as they are. Callers that open this dialog still need a look so they can pass the user's chosen currency in. Otherwise they silently keep DM, which is only correct for DM users. A test should check that with the default, Label4b reads "DM." and the refusal mentions DM. It should also check that with another currency both the label and the message use currencyWord for that currency, while accept() still refuses the same prices.